The online-game tests carry more scaffolding than they need. Each file keeps its own wrappers for launching bots, waiting for them and reporting failures. One test exists only to show that a seat nobody takes is played by the host's computer, which another test could check along the way.

Nothing checks what a seated client that is not our bot sees when a trick ends. Such a client relies on the host to hold a finished trick for the standalone pause before the next message. I want the suite slimmer and that pacing covered, so other clients are not rushed.

Right now the fixture has two launchers, `host(persons, games, pace)` and `join(seat, games, pace)`. Both build a `BotProcess` on `lobby.ports()`, and `ports()` is a one-line forwarder. There is also a static `finishAll` that turns the bot list into `ChildProcess*`, calls the shared helper, and then builds a failure message from each bot's `describe()`. A third wrapper, `winners`, only forwards to `bot.lines(prefix)`.

`host` takes a person count only because of `SeatLeftToTheHostsComputerPlayer`, which waits for three persons and leaves seat 2 empty. `JoinedBotKilledMidHandIsPlayedByTheComputerAndTheGameFinishes` ends in the same place once north is killed: seat 2 is played by the computer from then on. If I also check east's view there, next to west's, the separate test adds nothing and can go. After that every host waits for four persons. One `bot(seat, games, pace)` can then cover both cases. Seat 0 means hosting as "Hosty" with seed 17; any other seat means joining table "T" at that seat, named "J" plus the number, with the seat as seed.

I'm moving failure reporting into the shared support. It returns a string that describes every process that failed, stalled or was killed, and is empty when all finish with 0. The tests then compare that result to the empty string with `EXPECT_EQ`. A failure prints the descriptions, and nothing here needs to assemble them. The refused-join test already passes its own `describe()` calls by hand, so it gets the same treatment. `LobbyProcess` now always keeps its log in a temporary file, so the `keptLog()` argument disappears from the tests that used it. Other callers of the old boolean `finishAll` and of `keptLog` still need a look. The inline `winners` calls become plain `lines(...)`.

The new coverage is a seated client written only from the message catalogue, not from the bot's code. Our own seats wait out the pause themselves, so a test made only of bots would never notice if the host stopped pacing for others. I start a normal-pace host waiting for two persons with seed 5. I wait for the lobby log to say "opens the host's seat" so the join isn't refused as premature. Then a `PlayerClient` joins table 0 at seat 2 and takes the seat. Its play is as simple as possible: pass every bid, name trump 3, discard nothing, and answer `YourTurn` for its own seat by cycling through five card indices. The host may refuse a card and ask again, so the counter keeps moving and a later offer should be legal.

Once a `TrickWon` arrives I record the time. The next message that is not `ChatShow` or `SeatName` must come at least 900 ms later, or the trick was cleared early. Chat and name updates are excluded because they can legitimately land during the pause. If the connection ends before any trick is won, the test fails with "the table stopped" and does not hang. I use `std::optional` for the timestamp so "no trick yet" is distinct from any real time.

The test should pin down one thing: after the first finished trick, no game message reaches a plain client before the pause has passed. The bot tests should still show that every view agrees with the host and that both games end with 120. They should also show that a killed seat and the seat left to the computer don't break agreement, and that a killed host sends every joined bot back to standalone play.